Several lines in the path-matching source go past the project's column limit: the `MatchCharacters` signature and two expressions inside `TtPath::MatchSpec`. The continuation of a ternary in `Cp932Characters` is also misaligned by one column. The file should follow the project's formatting rules, so that a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

This is purely a layout fix. The `MatchCharacters` declaration keeps both `const std::vector<std::string>&` parameters on one line, and that line is too long. In `MatchSpec`, two lines also run too long: the `spec_allows_no_extension` initializer, and the final `MatchCharacters` call on the substring without the trailing ".*". In `Cp932Characters`, the `: 1` continuation of the lead-byte ternary sits one column left of where the formatter wants it, under the `? 2`.

I'll wrap these the way the formatter would. The second parameter goes on its own line, aligned under the first. The initializer breaks after the `=` with a four-space continuation indent. The nested call breaks after its first argument, with the second aligned under it. The ternary's `: 1` moves one column right.

I'm not touching any tokens, so the results are the same. That includes the lead-byte check, the `i + 1 < text.size()` bound, and the `pattern.size() >= 2` guard. Existing tests for wildcard and "name.*" matching should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should report no further differences. Other files may need the same treatment, but that is probably worth checking separately.